The watcher is gaining a contents check box and a quiet period, and both need to live in a document's saved settings. Documents that never use them should still save the same fifteen keys as before, so older files and readers are not disturbed. When a user turns them on, saving and reopening the document must bring back the check box state and the quiet period exactly as entered.

The settings document today writes fifteen keys, and the existing tests pin that count, including the one that applies the interval's lower bound. Now there are two settings of our own to store: the contents-change check box under kCheckContentsChangeCheckBoxKey and the quiet period under kQuietPeriodTextFieldKey. I could write them always, but that would change every saved file and break the fifteen-key expectation for documents that never touch them. I prefer to store each only when it is set: the check box only when it is on, and the quiet period only when it is not zero, since zero means no quiet period. Reading a file that lacks them should probably keep the window's layout values, as MissingKeysKeepTheLayoutsValues already expects for other keys.

The test should open a fresh document and check that makeSettingsDataRepresentation has neither key and exactly fifteen entries. Then it should set checkContents to 1 and quietPeriod to "2.5", save with saveDocumentAs, and check for seventeen entries. Reopening the saved file should restore the state 1 and the string "2.5", so a fractional value has to survive unchanged through saving and loading.